Our in-process COM server registers the Ambrel class with its CLSID, InprocServer32 and ProgIDs, but nothing marks it as programmable or ties it to its type library. Script clients and late-bound callers therefore cannot find the library describing the interface. Registering the server should also record that the class is programmable and register its type library, version 1.0, with its description, path, flags and help folder. Unregistering should remove all of this again.

Today ServerClass carries only the clsid, the two ProgIDs, a description and the class-object factory. serverClass<T> builds one from those. Registration writes the CLSID and ProgID keys and nothing else. Unregistration deletes the CLSID key and the ProgID keys. The cause is that the descriptor has nowhere to say which type library a class belongs to. I'll add a small descriptor holding the libid pointer and the description, and give ServerClass an optional pointer to it that defaults to null. With the default, existing aggregate initializations and plain serverClass entries keep working and register exactly as before. A separate automationClass<T> helper fills in the library, so only a server that opts in becomes programmable, and a dumb in-proc class never gets a stray Programmable key. I'll keep the version fixed at 1.0 rather than parameterizing it, since one library version is all we need now. The header comment should list the extra keys.

The registry side needs matching work. After the ProgID keys, and only when the class has a library and everything so far succeeded, it creates CLSID\{clsid}\Programmable and writes its TypeLib value. It also registers TypeLib\{libid}\1.0 with 0\win32 set to the library path, FLAGS set to "0", and HELPDIR set to the path's parent folder. Any failure still maps to SELFREG_E_CLASS. Unregistration must delete the whole TypeLib\{libid} tree. The Ambrel module then switches to automationClass with its libid and description. A test should read back every key's default text after registration, confirm that the CLSID and TypeLib keys vanish on unregister, and confirm that they all return on re-register.